The domain record carries one field more than it should, so the repository's column table and the real domains table have drifted apart. Nothing catches this kind of drift: the existing test only counts entries in the field table and never looks at the database. The unneeded field should go, so the table holds one entry fewer. A test should also fail whenever the field table and the columns PostgreSQL actually has for domains disagree in either direction.

The DomainFields test in this file checks kDomainFields against fixed numbers: 49 entries from both Fields() and Columns(), and 46 from WritableColumns(), because id, created_at and updated_at come from the database. It also checks that "id" comes first and "updated_at" comes last. Once the unneeded field is gone these numbers drop to 48 and 45. The first and last entries probably stay the same. Those counts only describe the table against itself, though. A column that is added to or dropped from the schema while the table stays as it is would pass this test, and the mismatch would only appear later as a failing SELECT or INSERT.

I want one more check in the database-backed DomainRepoTest fixture, because it already has a live pool with migrations applied. It can ask information_schema.columns for the column names of public.domains, ordered by name, and compare that list with kDomainFields.Columns() after sorting the latter. Comparing full sorted lists, not just their lengths, catches a renamed column as well as a missing or extra one. The failure message then shows which names differ. I sort rather than compare in order because the field table has its own order, id first and updated_at last, and I don't want the test to depend on how columns were physically added by migrations. That sort needs <algorithm>.

The schema change that drops the column, and any code that still reads or writes the field, such as the domain struct and the postfix map generation, needs a look so nothing else refers to it. Filtering on table_schema = 'public' keeps a same-named table in another schema from adding columns to the list.